The comments above several tests in the update cycle test file are wordy. Most of them run to two lines, and they restate in prose what the test names and bodies already say. The same is true of the neighbouring exchange, event and schedule tests. A reader scanning the suite has to wade through long sentences to learn what each test pins down. I'd like each of these comments cut to a single short line that still states the rule being tested, so the suite reads quickly and stays in line with the other trimmed test files.

Four comments in this file spread over two lines each. The one above SettingsProblemsSendNothingOrFailThePassAndAreToldOnce explains that an unusable file sends nothing, that an unrecorded registration is not a success, and that each problem is told once while it lasts. The one above KeepsItsSessionUntilTheCaFileChangesAndItsServerForAPass says the server and cafile are read once per pass and that host and trust change together. The comment inside SessionThatCannotBeOpenedIsTriedAgainBeforeEachPass explains why only "alpha" is sent. The one above ARequestWithoutAnyAnswerEndsThePass covers the failed pass after an unanswered request. None of them is wrong. They are simply longer than the test name plus one sentence needs to be.

I plan to compress each one to a single line and keep the claim the test actually checks. I will not drop any of these comments, because each still carries something the name alone does not. That includes the once-per-pass reading, and the point that the pass after the first rest sends but gets no answer, so the next pass falls outside the run. I'll drop side remarks such as "whatever came before" and "answers of any kind let it go on". The test bodies and their table entries already show those cases. Every one-liner has to stay true to what the test asserts. For the session test, the expectation is that Sent() equals just "alpha", and the new wording has to keep matching that.

Only comments change, so no test logic or expectation moves. The same trimming applies to the exchange, cycle-events and schedule test files and to the shared cycle fixture, so the suite reads consistently. I'll rebuild and run the tests just to confirm nothing but comments changed.